Today every name that goes into a found-entry store is copied into the store's own name blocks, one at a time, when the entry is added. A scan that stages its files has already laid those names out in memory, so each name gets copied a second time, and this is costly for large scans. The scan should be able to write names directly in the store's record layout, hand the whole block to the store, and add entries that point at those records with no further copy. Existing adds, renames and clearing must keep working the same way.

Right now `FoundNames::Assign` does everything inline. It picks a 2-byte or 10-byte head: when the name is 0xFFFF bytes or longer, it writes a 0xFFFF escape followed by a 64-bit length. It rounds the record up to an even size, so every record starts at an even address and the entry's low bit can carry its mark. It then copies the header and the name into the current block. Nobody outside can produce that layout, so a scan has no choice but to hand over string_views and let `Assign` copy each one.

I will move the size rule and the writing into static helpers with the same format. `Assign` will use them, and so will a scan staging its files, so the two cannot drift apart. The size rule must keep the even rounding: a writer packing records back to back relies on it to keep the next record at an even address. Inside the write I need to skip the name copy when the name is empty, because the data pointer of an empty view may be null and memcpy does not accept that even with a length of zero.

For the handover I will add an adopt step that pushes the block into `blocks_` and adds its size to `held_`. It must reserve first so that `emplace_back` cannot throw after the block has been taken. If the reserve throws, the caller still owns the block. `Clear` releases blocks with std::free, so adopted blocks must come from malloc or aligned_alloc, and I should check that the element type of `blocks_` really frees that way. Adopting leaves `at_` and `left_` alone, so later `Assign` calls keep filling the current own block. A larger `held_` does make the next block grown by `Assign` bigger, up to `kLastNameBlock`, which seems fine. Pointing an entry at a record has to keep its from-index bit. On the store side, `PushNamed` mirrors `push_back`, with the same reserve and map-ahead before the push, but leaves out `Assign`.

Tests should round-trip names of lengths 0, 1, odd, 0xFFFE and 0xFFFF through records in an adopted block, read them back through `Name()`, and check that the from-index mark survives pointing. They should also rename an adopted entry, check that `BytesHeld` grows by the adopted size, and clear the store without leaking or double-freeing.